A client that sends requests before its hello is supposed to get one fatal error 14 (id 0) and then lose the connection. That holds for ordinary requests such as ping or a Xecute call. It does not reliably hold for the changes the server stores together with one commit, such as Auftrag.Lkw setlkwnr, whether one is sent or several arrive at once. Such a client can get more than one answer, or keep a connection it should not have. Every path must end the same way: one fatal answer, nothing after it, connection closed.

Session::handleGroup takes the requests that join a group. When there are fewer than two, when the session is not open, or when it is not signed on, it falls back to calling handle() on each request in turn. Today the close flag it passes to handle() is a local variable, so nothing reads it. A group that arrives before the hello therefore gets one NoHello response per request. The caller never learns that the connection should end, because handleGroup has no way to tell it. Since the fallback covers fewer than two requests, a single setlkwnr takes the same route.

I'll give handleGroup a bool* close out-parameter that works the way handle() already does, and document it that way: a fatal response is the last one, and the requests after it get none. It is set to false on entry. The fallback loop stops as soon as handle() sets it. I considered checking signedOn in the caller before grouping. Reusing handle()'s existing decision keeps a single place that says what is fatal, and it covers the not-open case as well. In the committed path the session is open and signed on, so nothing there should end the connection. I'll still pass the pointer through and add a comment saying so, instead of keeping a second local flag.

Every caller has to change with it. The code on the server that collects a group and writes its responses needs a look: it must read close and shut the connection after writing the fatal answer, just as it probably already does after handle(). The existing session test groupStoresEachRequestOnItsOwn has to pass the flag, and it can assert that close stays false.

A new session-level test sends three setlkwnr requests with no hello. It should expect close to be set, exactly one response, id 0 and error NoHello. On the wire, a data-driven test against the real server should cover ping, Xecute, one setlkwnr, and three setlkwnr written at once. For each it checks that the first message is the fatal 14 with id 0, that nothing more arrives, and that the client sees the connection closed.